The test helper that spawns a child process and reads its output still signals and waits on it by raw pid. If the child gets reaped somewhere else, for instance with SIGCHLD ignored, the helper keeps polling until its timeout and reports the child as still running. Its destructor then sends SIGTERM and SIGKILL to a pid that another process may now own, which matters because tests run side by side. The flashing-tool code has just moved to pidfd-based process handling. The test helper should get the same guarantees: never signal a stranger, and report a vanished child as ended.

Right now Child holds a bare pid_ and an optional status_. The destructor calls ::kill with SIGTERM when the child hasn't been seen to exit, waits up to ten seconds, and then sends SIGKILL and does a blocking waitpid. signal() sends anything as long as the child was started and status_ is empty. wait() polls waitpid with WNOHANG every 5 ms until the deadline. The weak spot is what happens when waitpid fails. If something else has already reaped the child, waitpid returns -1, which never equals pid_, so the loop just runs out the clock and returns nothing. The caller thinks the child is still running. The destructor then signals a pid the kernel is free to hand to some unrelated process, possibly a process belonging to a test running beside this one.

The flashing-tool side has the same problem and now solves it with ChildProcessHandle. The handle takes the pid straight after posix_spawn and signals and waits through a pidfd. Its wait takes an optional timeout and returns an Exit with state ended, running or unknown, plus the raw wait status. I could copy the old waitForExit idea into the helper and add an ECHILD branch, but that only fixes the wait. Signalling by pid would stay racy. Reusing the shared handle fixes both, and the test code then exercises the same primitive the product uses.

So Child keeps a ChildProcessHandle instead of pid_ and status_. After a successful posix_spawn it builds the handle from the returned pid. On failure it stays default, and started() is then false, probably because pid() is not positive. I still need to confirm the default handle reports that. signal() forwards to the handle and now returns a bool, false when nothing was sent because the child was never started or has already been reaped. Callers that ignored the old void return still compile, but I should check whether any of them want the result. wait() maps the three states. Running gives nothing. Ended gives WEXITSTATUS, or 128 plus the signal number. Unknown gives -1, so a child reaped elsewhere shows as finished instead of hanging. The destructor first asks wait with a zero timeout. An unknown result is a non-empty optional, so nothing gets signalled in that case. Otherwise it sends SIGTERM through the handle, waits ten seconds, then sends SIGKILL and waits without a bound. The comment about simulators leaving their link behind still holds, and I'll add a note that signals go through the pidfd.

The edge cases are these. A child that was never started must not be signalled or waited on. A child that has already been reaped must not be signalled twice. A status already collected must be returned again by a later wait, and this now depends on the handle caching its Exit, which I should verify. The output pipe is still closed in the destructor regardless.

A test should pin down a few things. Spawn a child, reap it outside the helper, and check that wait returns -1 promptly, that signal returns false, and that destruction doesn't block. Separately, a child ended by a signal should report 128 plus that signal, and a child killed through signal() should be observed by wait.